Right-clicking the taskbar does nothing today: it hides the start menu and stops there, because the controller has no tray menu yet. A right click should open the same tray menu the notification-area icon offers, so users can toggle, configure or exit Kelmor from either place.

Right now frmTaskbar::Form_MouseDown hides the start menu and returns early on any button other than the right one. For a right click it does nothing more. All it has is a FIXME with a commented-out PopupMenu call that waits for frmGethWnd to carry TrayMenu. That form now owns TrayMenu, with its items wired in the constructor, so the call can go live. It points at the controller's own menu object, so the taskbar and the tray icon share one menu and one set of handlers. I won't build a copy on the taskbar.

The start menu is still hidden first, and left clicks still do nothing else. Nothing here pauses the webcam loop, unlike the tray icon's mouse-move path, which calls PauseWebcamLoop before popping up. I should check whether that matters. The skin_pictures header no longer declares designer_bitmap, so this file needs the border/designer_bitmap.h include if it uses it. A test should right-click the taskbar and check that a menu opens, then left-click and check that none does.